The floor's instance creation can only turn on one optional instance extension: VK_KHR_get_physical_device_properties2, chosen by an on/off argument. Brisol's own instance creation now takes an arbitrary list of extensions, and that list probably includes surface extensions. The floor therefore can't build the same instance Brisol builds, and comparisons against it break down. The floor should accept whatever extension names a caller hands it, keep enabling portability enumeration first where Brisol does, and still cap how many it enables.

Right now floor_create_instance takes an int properties2. It holds the enabled names in a fixed two-slot array: portability enumeration first, when BRISOL_ENUMERATE_PORTABILITY is set and the loader lists the extension, then the properties2 name when asked. Brisol's C++ create_instance has moved to a vector of extensions that it appends after portability. A floor stuck on a single flag can't ask for the same set, so the two no longer create matching instances.

I'll have the floor take a pointer to names plus a count, and copy them after the portability name. C has no vector, so I'll use a stack array sized by FLOOR_MOST_ENABLED_EXTENSIONS plus one for portability, and stop copying at that cap. That way a caller that passes too many names can't overrun the array. I'm deliberately keeping the portability probe inside the function, because it mirrors Brisol's enumerate_portability and makes the order match. The array only has to outlive the vkCreateInstance call. When nothing is enabled, ppEnabledExtensionNames stays unset, as it does today.

The header declaration and its comment change along with the signature. Every existing caller that passed properties2 now has to pass an explicit array instead, holding the properties2 name or nothing, and I still need to check each of them. Tests should pin down several cases: a zero count with no portability gives an empty list; portability comes before the caller's names; the caller's order is preserved; and a count above the cap enables at most FLOOR_MOST_ENABLED_EXTENSIONS names besides portability.